The per-generation convergence CSV does not record which run produced it, so saved files from different seeds cannot be told apart. Each row should carry the run's seed, so that anyone studying convergence can always trace a file back to its run.

Today `Verlauf_csv` writes a header ending in `distinct`, then one CR LF row per `Generationsstand`, with no seed in either. `Begleiter` collects the stands and writes the file when `n == Generationen`, but it never learns the seed. I plan to have it store the seed when `gesaet` is called and pass it as a `std::uint16_t` to `Verlauf_csv`. That base hook probably already exists on `Beobachter`, but it still needs a look. `Verlauf_csv` then appends a `seed` column to the header and to every row.

I prefer a column on every row to a single comment line. Plain CSV readers handle it, and rows stay traceable even after files are concatenated. The `Verlauf` test should pin the new header and 65535, the largest seed, printed as a plain integer. While formatting the test sources, the trailing comments in the `Zensusbericht` test get re-aligned, which changes no behaviour.